The launcher and server tests each carry their own small copy of "read an environment variable, or give an empty string if it is unset", and the launcher tests also keep a private copy of the password scrambling used to write `user_inf.txt`. These copies have drifted in style and can quietly diverge from what the product does. Each test should use one shared way to read its environment and should scramble stored credentials exactly as the launcher's settings code does. That way a change to the real scrambling cannot leave the tests checking a stale format.

Today this monthly-usage test reads `TARVEX_SERVER_ADDRESS` through its own `Server()` built on `std::getenv`, returning an empty string when the variable is unset. It writes `user_inf.txt` with `launcher_test::Scrambled`, a test-side reimplementation of password scrambling. The same getenv-with-fallback pattern appears in several other test files under different names (`Environment`, `Env`, `ScriptedAddress`, `WebServerAddress`). `Scrambled` is also used by the menu test. The duplication is the problem. The scrambling copy matters most: if it and the launcher's real scrambling ever disagree, the "stored credentials" test stops testing what ships.

I'm switching `Server()` to the shared environment reader in `tests/support/test_files.h`. It needs to keep the empty-string-when-unset behaviour, because `ServerIP=` is built from it and other callers assert on emptiness. I'm replacing `launcher_test::Scrambled` with `SettingsFile::ScramblePassword` from `common/settings_file.h`, so the fixture is produced by the same code the launcher reads it with. I prefer that over keeping a test helper, even one moved into a shared support file, because any test-owned copy can drift from the product again. `<cstdlib>` is no longer needed here. Alongside this, `Scrambled` goes away from the launcher install helper, the menu test stops importing it, and the other tests drop their local getenv wrappers. The path-building code for the build directory and web root should route through the shared helpers too.

Coverage should be unchanged. With credentials scrambled by the production function, the system menu item should show the usage count. After rewriting the file with a wrong password, the same command should bring up the sign-in failure message. If the production scrambling ever changes, this test should follow it automatically rather than fail for the wrong reason.